The window's contest page and draw CSV show only the draw, even after rounds have been scored. Once a contest has results, the exported page should show the standings and round scores and the CSV the results. The window should also match what the command line writes, so published files stay consistent.

Today pageBytes builds a ContestFactsInput and a ContestPageInput by hand and hands them to ContestPage::html. csvBytes just calls DrawCsv::write with the drawn matrix and nullptr, so no results ever reach either file. The scores command now writes the same page and CSV through a ContestOutputSource and ContestPublication, and that struct has moved into its own publish header. I want the window to use the same path rather than keep a second, hand-built copy that would drift. Both exports need the same inputs: the drawn matrix, info, seed, shared frequencies, rules and the standings. So I add a private sourceOf that fills them, plus standingsOf, which builds a ScoredContest from the contest.

The source keeps a raw pointer to the standings. The optional therefore has to live in the caller's scope and outlive the source, and the header comment says so. Before the first result standingsOf probably gives nullopt, so the pointer stays null and the output falls back to the draw alone. Fairness is still measured only for the page, over the pilots left on the roster. The CLI test covers the page and the CSV before and after results, and that the CSV still reads back as the draw. A window-side check that the results appear would be worth having too.